When a call into the library fails with an exception, the program should still drop its wait indication. The busy cursor should go back to the default and the status bar should be cleared. A fault inside the library must not leave the window looking busy after the error dialog is shown.

The command runner tests cover the happy path and a missing entry point, but nothing checks what the window looks like after the library itself throws mid-call. While a call runs, the runner probably sets a wait cursor and a status text. If the reset happens only after a normal return, an exception from `library.duringCall` skips it. The user then sees the "unexpected" dialog while the cursor stays busy and the status bar still says work is in progress. I need to confirm where the runner restores these and make the restore happen on both paths. A scope guard is neater than a try/catch that duplicates the reset, and it also covers any other early exit.

The test makes `duringCall` throw a `std::runtime_error`, then runs with a valid-looking code. It asserts three things: exactly one Unexpected dialog carrying the exception's message, `main.cursor()` back to `ui::Cursor::Default`, and an empty `StatusBar` text. Dialog kinds are now typed, so the test uses `testing_support::DialogKind::Unexpected` rather than a string.